When the program is installed with its executable in <prefix>/bin and its databases in <prefix>/share/tarvik, the GUI cannot find its databases. It looks only in the executable's own folder. An installed program should find its data in the installed location, while a build folder or a program unpacked into one folder should keep working as it does now.

Right now main sets Program().ProgramFolder straight from QApplication::applicationDirPath(), so every database path resolves next to the executable. That is true for a build's bin/ but not for an installation, where the data lives in share/tarvik beside bin. The command-line tool and the dump tool have the same gap: one uses argv[0], the other reads /proc/self/exe. Fixing only the GUI would leave them inconsistent. So I'm writing ProgramFolderFor in refdata/Databases.h and routing all of them through it. It prefers the executable's folder when any of the data, definitions or reference database files sits there. Otherwise it takes the installed data folder when that folder holds one. Otherwise it falls back to the executable folder, so the missing-file reports still name a sensible path.

Checking the executable's folder for an actual database file before looking in share/tarvik keeps a build folder ahead of an installation when both are present. I'm adding a #include of refdata/Databases.h in main for the new call. A test should pin down all four cases: a file only in bin, a file only in share, files in both (bin wins), and files in neither (bin).